The manual code and its tests don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop, long lines and lambdas are wrapped differently, and trailing comments and includes are misaligned. Bring this file in line with the rest so that formatter checks pass and future diffs stay clean, without changing behaviour.

In TZelManual's constructor, the loop that calls readPage for each entry in mPageOrder sits on one line with its body. In Search, the std::stable_sort over hits is given a lambda comparing Count, wrapped across three lines. Both styles differ from what the project's formatter produces. The same pattern shows up in the header's trailing comments, in the tests and in the screenshot tool, so this is probably one pass of the formatter over the manual-related sources, not hand edits.

I will put the readPage call on its own line under the for, and turn the sort call into a continuation line that holds the whole comparator inline. Nothing semantic changes. The sort stays stable and still orders by descending Count, so pages with equal counts keep their contents order. The existing search tests, including "one word, most hits first", should pass unchanged, and that is all the verification a formatting-only change needs.